Several places compute the signed plan area of a closed loop of points with their own hand-written shoelace sums: the roof cut-loop joining, the loft face-orientation check, and the depth/triangulation code. These copies can drift apart. They should all rely on one shared signed-area computation, so orientation and degenerate-loop decisions stay consistent and behaviour is unchanged.

Today `SignedArea` here runs the shoelace sum over a `Face` relative to `loop[0]` and halves it. `JoinCuts` uses it to keep only loops whose area exceeds `tol * tol`, dropping zero-area loops left where a roof only touches the cut. It then reverses the kept loops. The loft code has its own un-halved sum and uses only the sign. The depth code keeps a private `Pt`/`Cross`/`SignedArea` set. I want one implementation of the signed area on the shared 2D point array and all three callers using it. Here I'll rename the local helper to `PlanArea`: it copies x and y into that array and returns its `SignedArea`.

The threshold makes two details matter. The shared routine must treat counter-clockwise as positive, and it must return the true area rather than twice it, or the `tol * tol` cut-off shifts. Both still need a check. The old origin shift to `loop[0]` helped precision at large coordinates, so I should see whether the shared version does the same. Loops under three points are still guarded before the call. A test should pin down that a counter-clockwise square is kept and reversed, that a clockwise one is dropped, that a sliver below `tol * tol` is dropped, and that loops far from the origin give the same result.